When an animation shows and hides its unnamed shapes and lines many times a second, Qt reports each show and hide to assistive technology. A screen reader is flooded with hundreds of events about objects it is not even offered, and it falls behind the keyboard. Decorations should come and go silently. Named shapes, which are pictures a reader follows, must still be announced, and so must labels that come and go with a decoration.

Today `offeredToAssistiveTechnology` already hides an unnamed Shape or LineShape from the accessible tree. It checks the `qobject_cast` and then whether the accessible name is empty. That rule only decides what is offered, though. Qt still sends ObjectShow and ObjectHide for every widget that changes visibility, so a decoration that is never offered keeps generating events. I want one predicate, `isDecoration`, to be used both for the offering check and for muting. I will override `setVisible` on Shape and LineShape, because show, hide and setHidden all go through it. While a decoration's own visibility changes, I put in an update handler that drops only events about decorations and passes everything else on to the handler that was there before, or to the platform if there was none. Dropping every event while a decoration's visibility changes would be simpler, but it would swallow events about a QLabel child, which shows and hides along with its parent ion. A reader does follow that label. I also need a reentrancy flag, so that a nested setVisible during propagation does not install the handler twice.

The test in AssistiveTest should cover one case of each kind. An unnamed circle with a label child, the unnamed Line7 chevron, and the named gauge each get hidden and shown again while a recorder listens. The circle and the chevron should produce no show or hide events. The gauge and the label should each produce exactly one hide and one show.